The DeviceAndPortForThisRun test is flaky. It waits for the program to take the device by opening the device itself over and over, and one of those probing opens can land while the program is still opening it and take the lock away. The test should confirm that the program holds the device without getting in the way of that open.

At present the test starts ozmet with --port 7 and --device, then polls with a fresh TSerialDevice, counting success when Open fails with EWOULDBLOCK. Each probe that opens the device briefly holds its lock. If the program's own open happens at the same moment, the program is the one that gets refused, and the test ends up waiting on something it caused itself. So the detection has to be passive. I plan to scan /proc: for each process whose exe symlink has the filename "ozmet", I walk its fd directory and check whether any descriptor resolves to the canonical device path. Comparing only the filename matters because the binary is a copy placed beside its Data directory, so its full path changes.

Errors are passed through std::error_code so that processes which exit mid-scan or deny access to their fd directories are skipped and do not throw. Only after the poll succeeds do I open a single probe, and I expect it to fail with EWOULDBLOCK. That still shows the program holds the device exclusively, and by then its open is complete. The check on the COM7 symlink and the clean exit after SIGTERM stay as they are. This depends on Linux /proc, which the test already assumes.